The order-quantity charts for capacity-limited models without an outside store still draw cost values for order quantities the own store cannot hold. The cost table has no row for such orders. The charts should show no cost there, so that they agree with the table and do not suggest orders that cannot be placed.

The sampling loop in this file walks s_.TableQty from s_.TableStep through OptSampleCount points. For each point it takes costsAt and writes the ordering, holding, order-plus-holding, total, backorder and cost-sum samples. It does this whether or not the quantity fits in the store. So quantities beyond the capacity get real-looking costs, and the curve continues past a point where the table stops. When beyondStore(r) says the row is out of reach, I mark all six sample arrays with OptNotFeasible. I still advance by TableStep / 12 so the sample grid stays aligned with the other points, then continue. I do not cut the loop short, because the charts expect a full set of samples.

The model-2 table loop in the other file gets the same limit so that table and chart agree. Model 3 differs because it has an outside store, and its samples there take the outside rate. A test for models 2 and 8 should check that no table row lies beyond the capacity and that no sample past it is anything but OptNotFeasible. It should also check that feasible samples still appear.